Corvane can't be configured to talk to an MQTT broker or Home Assistant from its web setup page. I want broker settings managed alongside the other setup fields: host, port, user, password, TLS, CA file, base topic and discovery prefix. A save should take effect at once, without a restart. Leaving the host empty should mean MQTT is off. Unset or bad values should fall back to sensible defaults: port 1883, a base topic of "corvane/<computer name>" and discovery prefix "homeassistant". Without this, users have to hand-edit Corvane.ini and restart the program for a broker change to apply.

The setup section already renders and saves fields such as the server and HTTP ports, and its existing test covers that. Nothing there covers an [MQTT] section of Corvane.ini. The program is gaining an MQTT publisher that starts from settings read out of the ini. The web page therefore needs its own group for those settings: a "MQTT / Home Assistant" heading with inputs named MqttHost, MqttPort, MqttUser, MqttPassword, MqttTLS, MqttCAFile, MqttBaseTopic and MqttDiscoveryPrefix. Reading and validating the section should live in one loader, LoadMqttSettings(ini, computer_name). The page, the startup path and any reconnect then all agree on defaults and bad-value handling.

For "take effect at once", the page exposes a change hook, SetMqttSettingsChanged, rather than calling into the program itself. The page only knows its PageContext. The program can register a lambda that rereads the section and restarts the client. That is the same path it uses at startup after onMessage, so there is one code path for connecting. I fire the hook only when a saved value actually differs from what the ini held. Saving the setup form for an unrelated field then doesn't drop and reopen the broker connection.

There are several edge cases. The host is trimmed, so " 127.0.0.1 " is stored as "127.0.0.1". An empty host disables MQTT, and Enabled() reports false. An empty base topic falls back to "corvane/" plus the computer name. A quoted value with a trailing slash, such as "house/amp/", loads as house/amp. Ports outside 1 to 65535 or non-numeric fall back to 1883; the values 0, 70000, x and -1 all get that treatment. A setup post that carries no MQTT fields at all, from an older page or a partial form, must leave the section untouched instead of blanking it. So I decide whether to save by whether the group is present in the post, not by reading missing fields as empty. The password field is rendered with type='password' and its value HTML-escaped, so an apostrophe becomes &#39;. The TLS checkbox is unchecked by default.

Elsewhere, the program constructs the MQTT client, registers it as a device observer, and starts it after startup and on the page hook. Shutdown stops it. An end-to-end test against a real broker covers discovery and state. Here I stay at the page and loader level.

The page test sets a host and a password containing an apostrophe in the ini, checks the rendered inputs, then posts a full group. It verifies the hook fired once and that the loader returns the trimmed host, port 1884, the user, TLS on and the base topic. Posting the same values again must not fire the hook. Blanking the base topic and host fires it a second time and yields the default topic with MQTT disabled. A post without the group leaves User as "amp" and the count unchanged. A second test pins the loader's defaults, the rejected ports and the quote and trailing-slash cleanup of the base topic.